The accuracy tests for the FFT routines put the opening brace of every function and every TEST body on the same line as the signature. The rest of the project's test and benchmark sources are being moved to the convention of putting the opening brace of a function definition on its own line. Until this file follows suit, it is the odd one out, and any automated formatting check or tidy run will keep flagging it. Bring this file into line with that brace style. The tests themselves must behave exactly as before.

This file holds the accuracy tests for the one- and two-dimensional transforms. It has a set of free helpers: random_data, relative_error, all_indices, grid_indices, naive_dft, fftw_1d, fftw_2d and energy. It then has four TEST bodies, for the 1-D and 2-D comparisons against FFTW and the naive DFT and for the round-trip and Parseval checks. Every one of these definitions opens its brace at the end of the signature line. The companion test files for bit-exactness and for known transforms are getting the same treatment, and so is the FFTW comparison benchmark, so the brace rule is being applied across the whole project.

The fix is purely cosmetic. For each function and TEST definition I move the opening brace to a line of its own. For relative_error, whose parameter list already wraps onto a second line, the brace goes after that second line and does not join the first. For TEST macros the brace also drops to the next line, which matches what the other files do with TEST(Fft1Known, ...) and the others.

I am deliberately not touching braces on control flow, such as the for loops inside the tests and helpers, or on struct definitions. The local struct Shape inside MatchesFftwAndNaiveDftWithStride and the top-level struct Complex_data keep their braces on the same line. The other files show the same pattern: the benchmark's Setup struct is left alone while its functions change. So the rule is "function definitions only", in the Linux/Stroustrup-like style, and I should not overreach into loop or class braces. That would make the result disagree with the neighbouring files.

I could consider running a formatter over the whole file instead of editing by hand. A formatter configured for this style would probably produce exactly these edits. But if its settings also reflowed long lines, such as the dr/di declaration in relative_error, the change would become noisy. Keeping the edit limited to brace placement keeps it easy to review and in step with the sibling files. The project's format configuration probably needs a look so a future run agrees with this layout, but that lives elsewhere.

Edge cases are few. Inside a function body, whitespace changes to brace placement cannot alter meaning. The comments placed right above naive_dft, fftw_1d, fftw_2d and grid_indices stay attached to their functions. The signatures themselves, including naive_dft's parameter order and the flag convention for the inverse, must stay character-for-character the same apart from the brace. Otherwise callers in the tests would break.

For verification, no new test is needed. The existing suite is the check: it should build and every accuracy test should pass unchanged, with the same seeds (200 + n, 400 + n) and the same tolerances. If a formatting check is part of the build, it should now accept this file along with the others.